When a ClientDataSet is opened or reopened, for example through SetData, anything listening to the data source's state change still sees the old or empty view. Such a follower reads RecordCount or the current position before the rows and cursor are in place. A follower reacting to the Browse state should see the rows that are already loaded.

Today ClientDataSet::Open calls setState(DataSetState::Browse) right after calcAll, before rebuildView(-1) and before pos_, bof_ and eof_ are set. Any OnStateChange handler on the data source runs inside that setState call, so it sees a view that has not been rebuilt. After a reopen it probably gets a stale or zero RecordCount and a meaningless cursor. Grid code and form logic that follow the state, such as numbering the next installment, would work from the wrong rows. My fix moves setState to after the view and cursor flags are settled and just before notify(), AfterOpen and AfterScroll. I prefer that to having followers defer their work or re-read data in AfterOpen, because the state signal is the one they already use. Having setState fire after the view and cursor are set is also what the rest of Open seems to expect.

For the test, I extend the existing StateSignalsAndDisabledControls case in the events test file. I set the data source's OnStateChange to record ds.RecordCount() while the dataset is active, then reopen with ds.SetData(ds.Data()). The test checks that the handler saw 3 rows, the count the fixture already holds. I also tidy a couple of long one-liners in the Recorder helper while I'm there.